The data-driven test of the export button and status logic checks `canStop` and `showsProgress` by recomputing their expected values from the input facts. Because those expectations copy the production logic, the test cannot catch a regression in either rule: if the logic changes, the test changes with it and still passes. Each row should instead state outright whether Stop is available and whether progress is shown, as it already does for enabled, label and status. That way every scenario documents the intended UI behaviour and a wrong change makes a row fail.

Right now `buttonAndStatus` fetches `facts`, `enabled`, `label` and `status` from the data table. For Stop it compares `ExportPlan::canStop(facts)` against `facts.running`. For progress it compares `showsProgress` against `facts.busy || facts.scanning || facts.engine.is<Parsing>()`. Both expectations are rebuilt from the same inputs the functions read, so the assertions just restate the implementation. They are nearly tautological. If someone decides Stop should also be offered while scanning, or that parsing should not show progress, the test would have to be edited in the same way and would prove nothing.

I'll treat these two outputs the same way as `enabled`: give each row literal booleans. That means two new columns, `stop` and `progress`, declared after `enabled` and before `label`, so each row reads facts, enabled, stop, progress, label, status. I considered a smaller step, keeping the derived expression but pulling it into a helper. It would still repeat the logic, so literal values are the only option that pins the behaviour.

Next I work out each row's values from what the current expressions give, so the test keeps passing against today's code. "no project", "nothing ticked", "ticked" and "failed" are not running, busy, scanning or parsing, so stop and progress are both false. "parsing" has the engine in the Parsing state, so stop is false and progress is true. "scanning" sets `scanning`, so stop is false and progress is true. "running" sets both `running` and `busy`, so stop and progress are both true. "reporting" sets only `busy`, so stop is false and progress is true.

That last row is the interesting edge. It covers being busy but not running, and checks that Stop is not offered there even though the label reads "Exporting…". "failed" matters for the same reason: a failed engine state must not show progress. "scanning" is the only case where export stays enabled while progress shows, so its enabled value stays true.

Nothing else in the test file should need to change. The `facts(...)` helper, the row names and the label and status strings stay as they are. Only the column layout and each row's value list grow, and the row expressions get rewrapped where lines get long. The QFETCH calls must match the declared column types and names exactly, or QtTest aborts the run. I'll check every row carries six values in the same order. A miscount there produces a runtime data error rather than a compile error.

What the test pins down afterwards, row by row, is a truth table of the five UI outputs over the representative states. A future change to `canStop` or `showsProgress` would have to update the specific rows it affects, which makes the behaviour change visible in review. I'll run the test once after editing to confirm every row still passes against the current implementation.